Two faults on the mouse page need fixing. Clearing a stage's DPI edit box, or typing something that isn't a number, currently drops the stage to the lowest DPI. It should instead leave the stage where it was and restore the old value in the box. The Performance tab also does not reflect the pointer settings the profile holds when something other than the tab itself changes them.

Today the edit route passes whatever text the box holds straight to CMouseModel::SetStageEditText. That calls SetStagePosition with the result of mouse::EditTextToPosition. For an empty string or "abc", the conversion evidently yields the lowest position, so the stage is silently reset and committed to the device. I will have SetStageEditText refuse text that is empty or does not start with a digit. It sets "the DPI must be a number" through SetError and returns false. I do this in the model rather than in the UI route so every caller gets the same rule, and I note it in the header comment. The route then checks the return value. On refusal it calls ShowStages, which puts the previous text back, and it skips Commit, so nothing reaches the device. A leading-digit check does not reject "12abc"; the converter still handles that case, and I'm not widening the rule here.

For the Performance tab, OnModelChanged handles Polling and Keys but not Pointer. I will add a ShowPointer that reads SystemStages. It sets the double-click, pointer-speed and scroll-speed sliders, and the precision and page-scroll checks, without firing notifications. I call it on ModelChange::Pointer and from RefreshPage. The tests check these cases. Typing "" and "abc" leaves stage 1 at position 31 with "1600" shown and the device record unchanged. Setting Precision and Speed through the model updates the check and the slider, and clearing Precision unselects the check.